Connections have three weaknesses. They only reach IPv4: an IPv6 address cannot be given, and a name that resolves to several addresses is not retried on the next one when the first fails. A slow name lookup cannot be cancelled. And a server that keeps sending, whether as a response body or as one numbered reply, makes the client hold everything it sends, so one misbehaving peer can use up all memory. Connections should accept bracketed IPv6 addresses with an optional port and try every address a name has. A cancel should take effect during lookup. Received data should be limited, and going past the limit should fail with a clear message.

Today Connect splits "host:port" at the first colon, so any IPv6 literal is cut apart. It then tries inet_pton for AF_INET only, and otherwise calls getaddrinfo restricted to AF_INET. That call blocks, and the cancel flag is not looked at until it returns. The socket is made once, as AF_INET, in the constructor. So the class has no place to make a socket of another family, and no way to make a second socket after a connect fails. ReceiveAll appends whatever arrives until the peer closes, with no ceiling. Expect scans with ScanReply for a final line and, as far as I can tell, will keep reading a reply that never ends.

In the header, Connect's contract widens to "[IPv6]" and "[IPv6]:port", with every resolved address tried in turn. I split the work into private steps. Stopped combines the connection's own cancel with the shared flag. AddressesOf runs the lookup on a thread the connection can leave behind when cancelled. TryConnect makes one attempt and returns its error, or raises on a cancel. FreshSocket reuses the constructor's socket for the first attempt when the family matches, and otherwise makes a new one, because a socket whose connect failed cannot be used again. Tracking that needs socket_family_ and attempted_. The constructor sets the family to AF_INET. Host and port parsing moves to a separate HostPort helper rather than another local version of LeadingNumber.

For receiving, I pass the limit in as a CReceiveCap that holds a byte count and the message to raise. The connection then needs no knowledge of each caller's wording. The HTTP task passes its body cap plus a header allowance and checks the body against the exact cap itself. Expect gets a fixed limit, kMaxReplyBytes, and raises kReplyTooLongMessage. ScanReply and ReplyCode leave this header for a reply-reader module, which callers and tests then include. Separately, ReceiveAll should gather data in fixed-size blocks so memory use stays close to the bytes actually held.

Tests should pin the exact boundary. Exactly the cap's bytes succeed with the full length. One byte more raises the cap's message, and the flow log shows it. A server that streams without end also raises rather than growing. For Expect, both an endless run of "250-" continuation lines and a single line with no end must be refused. The existing tests move to a roomy cap, and the ScanReply cases probably go with that function.